Once a layer has been moved with the move tool, painting stops lining up with what is on screen, and the mismatch grows with zoom. The layer's offset is counted in document pixels but is added to view positions unscaled. Painting and redraw should land under the pointer at every zoom, and the segment benchmark's recompose region should follow the same rule.

The benchmark's BM_Scene_Segment200NoHistory loop paints a segment, updates the display tiles and then recomposes a canvas rectangle. It builds that rectangle from the shown display rect plus app.ViewOffsetX/Y plus the raw layer.X and layer.Y. The layer offset is in document pixels, but the display rect and view offset are at view scale. At any zoom other than 100 the recomposed region is therefore off by the unscaled offset. The shell's canvasRectOf now scales the offset through layerViewOffset(layer.X, app.view.zoom) and casts the result to int. The benchmark should use that same mapping so it measures the same region the application recomposes.

I reuse layerViewOffset from shell/view.h instead of doing my own multiplication by zoom/100. That keeps rounding identical to the compositor's. The file probably needs that header included if it does not already get it. I'm not adding a test here; the tool tests that check painting under the pointer at zooms 100, 200 and 50 cover correctness.